OpenDesign only says yes or no. A caller can't tell a file that could not be read, where the document is left untouched, from a damaged file, where the document has become a new empty design. So the app's Open command re-implements the read-then-load steps itself. Callers need to be able to tell these two failures apart.

Today OpenDesign reads the bytes with ReadFileBytes. If that throws a FileError, it reports the error and returns false. Otherwise it returns whatever LoadDesign returns. The two failures leave the document in different states. CVantrelApp::Open needs that difference so it can call NewDocument after a damaged load, which is why it duplicates the read, the catch, the load and its own Report helper. I'll make OpenDesign return a three-way enum: Opened, CannotRead, Damaged. The header comments move onto the enum values. Open then becomes a switch, and Report and the file_bytes include go away. One thing shifts: the message caption now comes from the document's notifier instead of the app's own helper, so I should confirm the two match.

Every bool caller changes too. The CLI's OpenDesignArgument compares against Opened. The tests across the design-io, CLI, rendering and app suites switch from ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE to ASSERT_EQ and EXPECT_EQ. The design-io tests should pin down that a missing file gives CannotRead and leaves the document intact, a truncated file gives Damaged with an empty, unmodified document, and a 0-byte file gives Opened.